When a reused SMTP connection fails mid-send, delivery retries once on a fresh connection. It does this even when the destination domain has just been paused during this attempt. It should not open a new connection to a domain that was paused moments ago, because that works against the pause.

In both AttemptGroup and AttemptAddress, a send failure on a kept connection clears reusedNow_ through std::exchange. The code then logs that the server closed the kept connection, sets freshOnly_ (and againOnNew_ in the per-address path), and goes round once more. Nothing checks whether the failure, or earlier handling in the same attempt, has already paused the domain. So the retry can dial a domain we just decided to back off from. The fix is to add a further condition to each retry: skip it when PausedThisAttempt(DomainKey(domain)) is true.

I keep the std::exchange ahead of the pause check in each condition so reusedNow_ is still cleared even when the pause blocks the retry. That way the flag cannot leak into a later attempt. In AttemptAddress, the NetError check stays ahead of the other two. A test should pause a domain during an attempt, fail a reused connection, and check that no new connection is opened. It should also check that an unpaused domain still gets its one retry.